The change-safety-mail dialog keeps its old wording when the user switches language while it is open. It should show the new language's title and labels at once, and the address already typed must stay, as it does in the other open dialogs.

Today TChangeSafetyMailForm sets its texts only in showEvent. Inside RunGuarded it asks presenter_.FormShow() for a ChangeSafetyMailTexts and applies them, starting with setWindowTitle. FormDialogHost::ApplyLanguage sends Qt's LanguageChange only to visible forms, so this dialog is reached only while it is open, and it ignores that event. I want to move the text-setting body into a private ApplyTexts, call it from showEvent as before, and override changeEvent to call it on QEvent::LanguageChange after QDialog::changeEvent. Both paths use the same RunGuarded wrapper.

Reusing FormShow for a language change is only right if it builds and returns texts and does not touch the typed address. The presenter side still needs a look. If FormShow does more, I would split out a texts-only call, as AddAccountPresenter::ApplyTexts does. A test should switch language with the dialog visible, then check that the caption and labels are in the new language and the typed address is unchanged.